Opening a job's own database connection currently hands back a raw pointer and writes the failure reason into a caller-supplied string. Callers can ignore the result, forget to pass a valid string, or read the reason from the bridge after the fact. The rest of the database layer is moving toward results that carry their own error text: connecting, opening a job bridge and streaming all report this way. Job connections should follow the same style. Success and failure should come back together, with "Cancelled" still reported when the job is cancelled, so job code reads cleanly and cannot drop the error.

Today JobContext::openConnection takes a profile and a QString out-parameter and returns a DatabaseBridge pointer. When the job is already cancelled, or the connect fails, or a cancel arrived during the connect, it sets *error and returns null. The message is kCancelled for a cancel, or for a connect the bridge reports as cancelled through connectWasCancelled(). Otherwise it comes from bridge->lastError(). Meanwhile connectSync on the bridge is becoming a [[nodiscard]] ConnectResult that carries ok(), error and cancelled. The old path of reading lastError and connectWasCancelled off the bridge no longer fits.

I want a small value type next to JobContext that holds the bridge pointer, still owned by the context, plus an error string and an ok() test. It should mirror JobBridgeResult, which DatabaseBridge is gaining for openJobBridgeSync. I considered returning JobBridgeResult itself. But that holds a unique_ptr, and this bridge must stay in m_connections so cancel and teardown can reach it, so a non-owning pointer is right. Marking openConnection [[nodiscard]] makes the compiler catch a dropped result.

The logic stays the same otherwise. A pre-connect cancel under the mutex returns kCancelled. A failed or late-cancelled connect calls forget() before returning. The reason is kCancelled if either the job or connect.cancelled says so, and connect.error otherwise. The usage comment in the header should show the new pattern, including executeRawStreamQueryResult with read.error instead of lastError(). Every job that calls openConnection has to move off the QString out-parameter. Tests should pin down four cases: a cancel before the connect yields "Cancelled" with no bridge, a cancel during the connect does the same, a refused connect yields the client's text, and success gives a usable bridge with an empty error.